Requests on the standard ports still put the port in the URL: port 80 for plain HTTP and 443 for HTTPS. The Host header and any proxy request line then carry ":80" or ":443", which some servers and proxies compare or log differently. The port should be left out of the URL when it is the scheme's default and kept for every other port.

HttpRequest::Open builds the URL as scheme, host, a colon, the port, then WireTarget(path). It does this for every port, so a normal HTTPS request becomes "https://host:443/...". curl probably copies that authority into the Host header and, through a proxy, into the absolute request line. That makes the request look different from what a browser would send for the same resource. The fix is to compare connection.port() with 443 when secure and 80 otherwise, and to add ":port" only when they differ. I keep this inside Open rather than changing HttpConnection or curl options, because the string is built only here, and SetUp and ProxyFor stay as they are.

Edge cases are the crossed pairings. Port 80 with secure set, or 443 over plain HTTP, must still show the port. Tests should check the Host header for default and non-default ports, both directly and through the test proxy.